The art viewer's contact-sheet tool reads Sydney.md2 through its own small MD2 reader. It then converts the file's axis order to GL by hand inside the renderer and works out texture coordinates itself from the skin size. So the viewer shows the model in a way that can drift from how the game's loader decodes it. We want the sheet tool and the frame renderer to load and draw the model through the same decoded model the game uses: positions already in GL axes, texture coordinates already normalised, and the stored normals for lighting. What the sheet shows should then match what the game actually gets.

Right now main reads Sydney.md2 into a byte vector and hands it to ReadMd2, which fills an Md2Model with per-frame verts, st pairs and tris. When framing each animation row, it scans every frame in the animation and takes the largest VertexPosition(...)[2]. In the file's axes, index 2 is height. DrawFrame does its own swizzle: it treats file (x, y, z) as GL (y, z, x). For each triangle it divides integer st values by skinWidth and skinHeight. None of this goes through the game's loader, so the viewer is checking its own decoding rather than the real one.

I'm switching this file to include md2file.h and hold an Md2 filled by LoadMd2. That loader takes the bytes by value, so I move the vector in; the bytes aren't used again after loading. The Cell signature takes const Md2& because DrawFrame now does too. For the row framing I loop f up to model.model.frameCount and v up to vertexCount. I read Pose(f)[v * md2::kPoseStride + 1], because the pose data is in GL axes and height is now y, not the file's z. I update the comment to say so. The anim table could list more frames than the file has, so the frameCount bound has to stay. The fallback of -24 and the centreZ formula stay as they are.

DrawFrame also changes, and it drives the rest of this. It walks the loader's drawCount vertices, maps each back through FileVertex for position and TableNormal, and flips t because the loader's texCoords count from the bottom. It indexes triangles from model.indices. A test should check that a row's top and centreZ match the old values for the same file. It should also check that a rendered cell still comes out upright, with the skin the right way up.